The wrapped `SDL_CreateRGBSurface` call in `makeOriginPicture` does not match the layout the formatter now produces. Its mask arguments are split across two lines under the open paren. It should take the layout other files use, so formatting checks stay clean and diffs stay quiet.

Right now `makeOriginPicture` declares `plain` and begins the `SDL_CreateRGBSurface` call on the same line, then wraps the last two masks onto a line aligned under the parenthesis. The current formatter style prefers breaking after the `=` and putting the whole call on one continuation line indented by four spaces, when the call fits there. That is the layout used in `makeWordSurface` and elsewhere in the same pass. I keep to the formatter's output rather than hand-aligning anything, because a hand-picked layout would just be rewritten on the next run.

The behaviour does not change. The width, height, depth, masks, the `SDL_DisplayFormatAlpha` conversion, the free of `plain`, and the pixel loop all stay exactly as they are. The only check worth having is that the file builds and a re-run of the formatter leaves it untouched. No new test is needed, since existing tests cover this code the same way.